The rule-building helpers in this holiday-rules header don't follow the project's formatting conventions. Several one-line constexpr helpers, the Easter and Islamic anchor shortcuts and the year-range condition builders, put their whole body on the declaration line. The trailing comments on the Rule struct's fields also don't line up with the comments on its last two members. Anyone reading or diffing the file sees uneven style, and an automatic formatter would keep rewriting these lines. The file should match the project's usual layout without any change in behaviour.

The Rule struct's fields carry trailing comments saying which anchors use each field. The month through pair fields have their comments at one short column. The later dates and custom fields put theirs at a wider column. The file mixes two alignments in one struct, so it looks like a formatter pass was skipped or the struct grew in two steps. Further down, easter, orthodoxEaster, shamElNessim, islamicNewYear, eidAlFitr, laylatAlQadr, eidAlAdha and mawlid are each written as a single line that calls anchored. yearsFrom, yearsUntil and yearsBetween are also single lines, each building a Condition, with yearsFrom using an INT_MAX bound and yearsUntil an INT_MIN bound. Nearby functions like anchored, lunar and onlyIn already use multi-line bodies, so these short ones are the odd ones out.

This is purely presentational. The clean fix is to let the project's formatter settings decide. Short functions get their body on separate lines with a four-space indent, matching the rest of the file. The struct comments get pushed to the column the dates and custom fields already use. I could shorten the dates and custom comments to match the narrower column instead, but that column is forced by the longest declaration in the struct. Aligning everything to it is what a formatter would settle on anyway, so I widen the others.

The key point is that nothing semantic moves. The default arguments stay the same: offset of 0 for easter and orthodoxEaster, option of 0 for eidAlFitr. eidAlFitr keeps passing 0 as the offset and forwards its option. Each helper keeps its Anchor value. The Condition initializers keep the same order, first/last bounds then an empty list and 0. The field default values (0, false, empty span, nullptr) and their comment text stay identical. Only whitespace changes. I should take care not to swap any anchor while re-breaking lines, since eight near-identical helpers sit next to each other.

Nothing else in the project should need changes, since no signatures or names change. Still, I should check that other files in the same module also follow the formatter settings. If the settings allow short functions on one line somewhere else, the file would just flip back on the next run. It may make sense to reformat related files in the same pass so the style stays consistent.

No new test is needed for formatting. The existing tests covering holiday computation should pass unchanged, and that is the evidence the helpers still produce the same rules. A formatter check run over the file should report no further differences. That confirms the result is stable and won't be rewritten again.